The file-local helper that formats numbers in fixed notation for the room setup file has a very generic name. The code should not break or become ambiguous when it is built with headers that declare something with the same name; some platform headers probably do. I want the helper named so it cannot clash. The saved setup text must stay exactly the same: same precision per field and a '.' decimal point whatever the process locale.

Right now the anonymous namespace holds a helper called Fixed. It writes a double with std::to_chars in fixed format at a given number of decimals, so the result acts like printf in the "C" locale. TRoomModel::SaveSetup uses it for TEMPERATURE and HUMIDITY with one decimal, PRESSURE and MAX_TIME with two, and STOP_DECAY and SAMPLE_RATE with none. Fixed is a plain word that other code is likely to use as well. If an included header declares a global type or function named Fixed, unqualified calls can become ambiguous. If the name arrives as a macro, the anonymous namespace does not protect it at all.

I could qualify every call or add an #undef, but both are fragile and cause noise at each call site. A more specific name, FixedText, removes the clash at its source and also says what the function returns. The body does not change, so the formatting does not change. I still need to search the rest of the file for other calls to Fixed beyond the ones in SaveSetup and rename those as well, because a missed call would fail to compile or bind to the wrong symbol. A test should check that SaveSetup writes byte-identical text: the expected precision for each key, no exponent notation, and a '.' separator even when a comma-decimal locale is active.